When saving patch torrents fails, the caller learns only that saving failed, not why. A full disk, a bad or empty name, and a write the system rejected all look the same. Callers need the cause, so the player can be told what actually went wrong instead of always seeing one generic error.

Today PatchInfos::Save returns false for an empty list or folder. It also returns false as soon as SaveWithSpaceCheck fails on a torrent, and every cause collapses into that one bool. SaveWithSpaceCheck is also getting an optional int* error that receives an errno-style code: EINVAL for bad names, ENOSPC when the checker reports no room, and the write's errno, or EIO when that is zero. So I can thread the same pointer through Save and fill in EINVAL myself for the empty list or empty folder. An errno code fits better than a new enum, because the lower layer already speaks errno and the download side reports a numeric code.

The parameter defaults to nullptr in the header, so existing callers of the one-argument and two-argument forms keep compiling. The single-folder overload still passes nothing. I need <cerrno> for EINVAL. Tests should pin EINVAL for an empty list, ENOSPC from a checker reporting no room, and that a null pointer is tolerated. They should also check that the first failing torrent stops the loop and leaves its code in place.